The peak read-out button only refreshes when something else happens to draw a frame. Its sources are fed peaks by the audio side without any call to the button, so if frames are no longer drawn continuously, the number and its black or red background go stale. The button should follow its sources on its own. It should redraw when the shown text or colour would change, keep redrawing while a held peak decays, cost nothing while the value holds still, and redraw at once when a source is added or removed.

Today paintOgl takes m_paintLock, returns if m_sources is empty, and folds the sources into the largest readPeak and the smallest getLowerLimit. It then sets every entry of m_stateColours to colourFor(peak) and sets the text for the current on-state from textFor(peak, floor). That works only while the surface paints every frame. The other components are moving to frames on demand: a component that changes calls requestFrame, one that animates asks for its next frame from paintOgl, and a display fed with no call sets setPolledForContent, so the content poller driven by the editors' ticks asks hasNewContent. The read-out is exactly that kind of display, so it has to take part.

I'll turn on polling in the constructor and pull the source folding into a small readSources helper, called under m_paintLock. It returns the text and colour a frame would show. hasNewContent takes the lock, answers false when there are no sources, and otherwise compares that result with m_shown, the last frame's result, kept under the same lock. readPeak must not consume anything for this to work. That needs a look at TaJucePeakLevelSource, because the contract says hasNewContent must not consume what the frame reads. paintOgl uses the same helper. When the result differs from m_shown it calls requestFrame, so a decaying peak animates frame by frame, and then it stores the result. A value that holds still asks for nothing, and the ticks catch its next change. Comparing the formatted text and the colour, not the raw float, keeps tiny changes below one decimal from costing frames.

addSource and removeSource change what is drawn, so each calls requestFrame after releasing the lock. I keep the lock scoped so the request doesn't run while holding m_paintLock, which the render thread also takes. Removing the last source needs a frame as well. paintOgl still returns early with no sources, so m_shown stays as it was.

A test should pin down several things. hasNewContent is false with no sources and false when nothing moved since the last paint. It turns true when a source's peak changes the shown text or crosses 0 into red. paintOgl requests another frame only while the shown value changed. Adding or removing a source requests a frame.